Saving a SAP file needs to hold up better. Today the output is written through a temporary file and renamed over the target. But nothing makes sure the data reaches the disk, so a crash can leave a damaged file. The target can be one of the files the conversion is reading, or a device, FIFO or folder. A symbolic link target gets replaced by a plain file. A replaced file loses its owner and group. There is also no way to send the result to standard output. After this, a save should leave either the old file or the new one, whole. It should refuse unsuitable targets before writing anything and keep links and ownership. Temporary files should not be left behind when the program is killed by a signal.

Right now SapOutput holds a std::FILE*, the target and the temporary path, and counts bytes in written_. open() creates the temporary file at once. write() and print() stream into it and throw on failure. commit() flushes, closes and renames, and discard() closes and removes. The old mode logic copies the permission bits of an existing regular file and falls back to 0666 under the umask. It never looks at owner or group and never syncs the file or the folder. If the target is a symbolic link, the rename replaces the link itself. If the target is the module or a sample being converted, nothing stops it.

I want to gather the bytes in memory (data_) and keep open() for validation only. open() will take the list of inputs as InputFile records carrying device and inode. The refusal then compares identity rather than path strings, so a hard link or a different spelling of the same path is still caught. It also refuses anything that is not a regular file and anything the user may not write. It resolves symbolic links into resolved_ and records exists_, owner_, group_ and mode_ so that replaceTarget() can restore them as far as the process is allowed. bytesWritten() becomes data_.size(). Buffering in memory means no temporary file exists while the conversion runs. That shrinks the window for leftovers, and standard output becomes just a final write with standardOutput_ set.

A temporary file still exists during replaceTarget(), so a static removeTemporaryFiles() has to work from a signal handler. That rules out std::string and allocation on that path. The implementation uses fixed slots with atomics, and the header only declares the noexcept entry point. Edge cases I have to handle: a dangling link whose target does not exist yet, link loops with a hop limit, a chown that fails for a non-root user and must not fail the save, and short writes or EINTR.

Callers have to pass s.inputs to open(), and the converter has to fill that list as it opens each input. Someone also has to install the signal handler, which I still need to check. Tests should pin down several things. Saving over the module file is refused and the module is left untouched. A FIFO or folder target is refused. A link stays a link and its destination gets the new content. Mode is preserved on replacement. A failed save leaves the existing file unchanged.